The loop-cost analyser seems to recognise per-row input groups only when rows are picked by a counter. When a range-based loop walks the rows and each row reads its own size and then that many values, the total should be priced as O(n + k), not as a product. A range-based loop whose entries read single values must still price as before.

The FormsAndPricing table already covers forms where each row, picked by a counter, reads its own size. It also covers a near miss where the counter picks items that read no sizes. The case I care about is a range-based walk, `for (auto& row : adj)`, where each row reads `k` and then pushes `k` values. Across all rows the inner reads sum to the total input, so the cost is O(n + k). I suspect the analyser does not treat the range variable as a group carrier the way it treats an indexed row, and so it probably multiplies the loops. I'll extend the existing group rule to range-for loops rather than write a separate special case, so both loop forms share one notion of "this row reads its own size".

The risk is over-matching. A walk over entries that read single values, followed by an inner counter loop bounded by `n`, is a true nested loop and must stay O(n^2). So I'm adding two cases to the table: the positive case expecting "O(n + k)" and the near miss expecting "O(n^2)". Together they check that the range-for form triggers the rule only when the inner loop's bound is a size read inside the body.